Link timers get their interval and single-shot mode fixed once, when they are built, so the session cannot say how a timer should run when it starts or restarts it. I want each start or restart to carry the interval and the single-shot mode, and a re-request with the same interval should not disturb a running timer. That way the pacing lives in the session logic, and tests can follow it.

Today the LinkTimer constructor sets the interval but not the single-shot mode. The one-shot timers come only from the static timeout factory, which also sets single-shot. After that, setEnabled and restart simply use whatever was fixed at construction. The session's TimerRequest now carries intervalMs and once for Start and Restart, so the timer needs a way to take those values each time. I'm replacing the factory with a setRunning method and passing once to the constructor, which calls setRunning itself. That gives one code path for the initial setup and for every later start.

One edge case: QTimer::setInterval restarts an active timer. If I called it unconditionally, a Start on a periodic timer that is already running would reset its phase. So I only set the interval when it differs. setSingleShot can always be applied. Callers in SessionLink then call setRunning before setEnabled or restart. Tests should check that a repeated Start with an unchanged interval keeps the due time, and that the once flag is honoured.